Every peer model class reads its incoming dictionary by pulling each value out by key and then passing it to a separate value-reading helper. This is repeated in many places and makes it easy to read a field inconsistently. I want one shared, key-based way to read text, lists of records, dictionaries and numbers from peer dictionaries, used everywhere, with the same results as today.

Today KTFileRepresentation, KTFileType, VXCentral and VXClient each call dictionary.value(key) and pass the QVariant into KTPeerValueReader::text, list, dictionary or unsignedNumber. VXClient also hand-builds its accepted file types: it walks a list, skips any element that is not a dictionary, and wraps each remaining one in a KTFileType. The key lookup and the reader call always go together, so I am moving to key-based helpers in KTPeerDictionary. Each call site then names the dictionary and the key once, and the per-field boilerplate goes away.

In this file, filename_ and the base64 data move to textForKey. data_ is still reset first and only filled in when text is present, and it still goes through strictBase64Decoding, so nothing should change here. Across the other callers, recordsForKey has to keep skipping non-dictionary elements. The device ID helper is strict and needs to reject numbers given as text and fractional numbers. I still need to check whether the old unsignedNumber accepted either of those. If it did, the device ID change alters behaviour on purpose, and that should be stated and tested. The tests should cover: a missing key giving nullopt, a non-string value, mixed elements in a list, and a device ID that is too large, fractional, or written as a string.